Clicking a navigation tree node that sits below an open branch goes wrong. Choosing the node collapses the other branch at once, so the rows move up while the mouse button is still down, and the tree ends up with a different row under the pointer, often the wrong one. Whatever the user clicks should end up as the current, selected node, and its click action should run. The single open branch should still follow the chosen node, and keyboard and programmatic selection should keep working.

Today the currentItemChanged handler in Commands::bind calls ExpandSingleBranch(current) and then NavTreeChange(current), both synchronously. When the user presses on a node below an expanded branch, the selection change comes in during the mouse press. ExpandSingleBranch then closes the other branch right away and the rows shift. The tree is still handling that press and release, and it acts on whatever row is now under the pointer. So the clicked node can lose the selection, and probably the itemClicked that drives NavTreeClick lands on the wrong item or none.

I want the expanding and collapsing to happen only after the press is fully processed. I will still call NavTreeChange(current) at once so the pages switch immediately, and push ExpandSingleBranch onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing current. I considered blocking the tree's signals or saving and restoring the clicked item around the collapse, but that fights the widget's own mouse logic. Deferring the layout change is smaller and keeps the rows still during the click. One thing to check is the captured pointer: the item could be deleted before the queued call runs, for example by a RefreshNavigation. That path is probably rare but still needs a look.

Because the branches now move one event-loop turn later, tests that check isExpanded straight after setCurrentItem have to call QCoreApplication::processEvents first. selectNode and the real-mouse test both need that. The new test case opens 2000 so that 1000 is closed, selects 1100, reopens 2000 by hand, clears rgAction, and clicks the centre of 2100. It then asserts that 2100 is current and selected, that 1000 is collapsed, that rgAction's index is 0, and that the expected pages show.